Three cash-book reports, CAIXARTE1, CAIXARES1 and RESUCON1, cannot be launched by name from the routine registry today, while their siblings such as CAIXAROF1 and CAIXARCO1 can. Users should be able to run these reports by those names like the other cash reports.

At present builtRoutines maps names like CAIXAROF1 and CAIXARCO1 to reports::CAIXAROF1 and reports::CAIXARCO1, each wrapped in ignoringText. Nothing maps CAIXARTE1, CAIXARES1 or RESUCON1, so calling them by name finds no routine. The report functions live in a new book_extras header alongside book_reports, and they rely on the shared book machinery. That machinery is being generalised: the BookLayout object path gets virtual hooks for the period row, heads row, carry row, carry advance and end row, which default to the current fixed values (4, 5, 59, 2, and max(TLIN, 59) - 1). textPageBegin is split so that a report can reuse textPageTop with its own row-4 items.

In this file I only include book_extras.h and register the three names with ignoringText, next to the existing cash reports, just as CAIXAROF1 is registered. I don't add a separate dispatch path because the registry is the single lookup point. A test should confirm that each of the three names resolves to a routine. It should also check that reports which keep the default hooks still paginate exactly as before.